Groups are processed strictly one after another today, so a large tree of tile directories leaves most cores idle. I want groups handled side by side when more than one CPU is available. Nothing visible to the user should change. Progress and result lines must appear in the same order. A decoder that crashes, aborts, spins or runs out of memory must still cost only its own group. A failed group must keep its tiles, and the good groups must still produce their output images. The hostile-input tests should prove this holds with one group in flight and with several.

The hostile-input tests all assume one group at a time. RunChangingTile pauses at "measured" and rewrites a tile from onPause. With several groups in flight, which group reaches that pause first, and what else is already running, is no longer fixed. The leak test sets openFilesLimit to 16 when not wrapped and memoryLimitBytes to 96 MiB, and those numbers were chosen for a single group's descriptors and memory. For these tests I pin the CPU count to one through RunOptions, so they keep checking what they were written for. I note on the leak test that its limits assume one group in flight. I don't loosen the limits, because that would weaken the leak check.

ADecoderThatDiesCostsOnlyItsGroup is where parallelism matters most. A bomb group beside a good group is exactly the case where a dying decoder could take a neighbour down or reorder the output. I run it in a loop with cpus 2 and then 1. Each run must give the same output: the bomb's progress line, the read-failed line, the good group's progress line, then the success line. The run must end cleanly, and the bomb directory must still hold only 1.tif and 2.tif.

I also add a check the test lacked: the good directory must contain b-good.bmp next to its tiles. Otherwise a parallel run could print the right lines and still drop the good group's output. Running cpus 2 first and then 1 over the same directories means the second run sees the first run's b-good.bmp. So I expect the runner to regenerate that file in place rather than trip over it. That needs a look when I run it.